The icon-shape switch in createIconShape puts each case label and its return statement on the same line. That does not match the project's formatting convention, and it makes the switch harder to scan and diff. Reformat it to the standard style without changing behaviour.

Right now createIconShape switches on Icons::Id. It returns folderShape, pluginShape, powerShape or windowShape for the matching ids, and barShape(true) or barShape(false) for plus and minus. numIcons breaks out to the default empty path. Every case is written as a one-liner. That is probably what the project's formatter would rewrite anyway, and it clashes with switches written in the usual style. So the need is consistency, not a bug.

I'm only moving each return and the numIcons break onto its own indented line under its case label. I'm not touching the behaviour, the order of the cases or the trailing return of an empty path. An alternative would be to pad the one-liners into aligned columns. That would fight the formatter, and adding a case later would mean realigning the whole block. Whether other files need the same treatment probably depends on the formatter config, which is worth a check. No new test is needed. Existing icon rendering tests, if there are any, should still pass unchanged.